The launcher's self-update downloads an update archive over HTTPS, unpacks it into the installation and starts the program it brings. TLS only says which server sent the archive, not who made it. Wanted: the launcher installs an archive only when a detached Ed25519 signature, served beside it as the archive's address plus ".sig", verifies against a public key built into the launcher through TANDREL_UPDATE_SIGNING_KEY. Otherwise nothing is unpacked or changed, and the user is told once per run why. A build without a key should not offer updates at all.

Today UpdateCheck::check builds an LautoUpdater from the core version, the window port and the install folder. The worker asks the update server what is on offer, shows the question, downloads the archive and unpacks it. The only trust decision is the server's certificate. When that fails, the worker sends a message that certificateRefused handles: it stops the check timer, hides the download progress and shows an error. In the test fixture, offer() only calls addFile for the archive on the UpdateServer, so no test says anything about who produced the bytes.

I want the archive itself to carry proof of its maker. I'll keep the archive format and the service's answers unchanged and add a detached file next to the archive: signatureAddress appends ".sig", and the file holds the 64 raw bytes of an Ed25519 signature over the whole archive. Another option is a signature field in the service's answers, the way "size" and "versionString" come back. A file beside the archive is probably simpler for whoever publishes updates, and it leaves archiveFileName and updateProgramName alone. The public key comes from a CMake option compiled into a header, exposed as builtInUpdateSigningKey. UpdateCheck holds it in signingKey_ and passes it to LautoUpdater. setSigningKey lets tests supply their own key, so they never depend on whatever key a build carries.

A refusal should look like the certificate case. The worker sends a new kAutoUpdateUnsigned message with a reason, and signatureRefused stops the timer so the user hears it once per launcher run, hides the progress window, and shows a message that says nothing was unpacked and includes the reason. The worker has to tell apart a missing signature file, a signature that does not match (wrong key, or a signature over different bytes), and a signature of the wrong length, reported as "32 bytes instead of 64" for a cut one. Verification has to happen before anything touches the install folder. A patch7.zip left there by an earlier update must stay byte for byte the same, which probably means the archive waits somewhere else, or in memory, until it verifies. I still need to check where the worker currently writes the download. An empty key is its own outcome, Outcome::NoSigningKey: no question and not even a request to the server.

Several other pieces have to move with this. Test support needs a TestSigningKey that makes a key pair with openssl, returns the public PEM and signs content raw. UpdateServer needs addSignedFile and removeFile. The fixture's SetUp gives UpdateCheck the publisher's key, and offer() signs with it, so the existing download-and-start tests keep passing unchanged. There also has to be a platform helper, isEd25519PublicKey, that recognises a usable PEM key.

The unit tests pin down the ".sig" address and that the built-in key is either empty or a valid Ed25519 key. They also check that a test key is accepted and that an empty string or a truncated PEM is not.

The run tests loop over four cases: unsigned, signed by a stranger, a signature over other bytes, and a truncated signature. Each case expects Outcome::Failed after the question was shown, exactly one error containing "nothing was unpacked" and the specific reason, the progress window hidden, the timer stopped, and the install folder's full contents, hidden files included, identical to before. A folderContents helper compares paths and bytes. A last test expects a build with no key to show no question and send no requests.